The server's config file offers no way to turn on the controller trace. To capture one today, an operator has no option in the file. They want an "ec-trace" line that names a file for the controller trace, with an empty value meaning none. It should be read at startup so the trace covers the controller from when its ports open.

readConfigFile currently walks key=value lines through KeyValueParser and fills ConfigFileValues with the port, the address and the max request. A repeated key is skipped after the first one, tracked by the portSeen, addressSeen and maxSeen flags. Unknown keys fall to the default branch and are ignored, so an ec-trace line is silently dropped. I'll add a keyEcTrace id, map "ec-trace" to it in the parser, and give ConfigFileValues an optional string. The reader should follow the same first-wins rule, using a traceSeen flag. The value is stored verbatim, empty included, because empty means "no trace". There is no validation, since any path string is acceptable at this stage.

In mqServer::readConfig I'll hand the value to vornTrace::SetConfiguredTraceFile. I'll do this before the early return on a missing port, so the trace setting applies even when the port is absent. That function presumably only records the path, and the SDK picks it up when it opens the controller's ports at start. That ordering still needs a check. Tests should cover four things: a single ec-trace line, an empty value, a duplicate line where the first wins, and absence, where the optional stays unset.